The PosixProcess test that waits on a child until it exits depends on time. The child is started with "sleep 300", and the test expects a zero-timeout wait to report TimedOut and an infinite wait to report Signalled. Whether that holds depends on how fast the machine is and on what the peer's sleep argument means. The test should decide exactly when the child ends, so the result is the same on any machine.

Today the test spawns the peer with "sleep 300" and then opens a handle and checks its creation time. It then does a wait_process with timeout 0 and expects TimedOut, then an infinite wait and expects Signalled. Whether the child is still alive at the first check depends on how long the setup takes compared with the peer's sleep. The infinite wait also lasts however long the sleep is. A busy CI machine can turn this into either a flake or a slow test. Only the test decides when the child is done, so the child should block on something the test controls. The kobj named events fit this well: the peer already has set-event, and it can gain a wait-event mode that opens NAME with kSynchronize, waits up to a minute and exits 0 if the event was set.

In the test I use a RuntimeDirScope and a unique_name so concurrent runs don't collide. I create the event unset with create_named_event(release, false) and spawn the peer with "wait-event". I keep the TimedOut assertion but give it a 20 ms timeout, so the wait is really tried, not just polled. Then I set the event and expect Signalled from the infinite wait, plus the repeated zero-timeout Signalled checks. The peer's one-minute limit stops a stray child from hanging forever, and PeerScope still cleans up if an assertion fails.